When a DBF table's header claims far more records than the file actually contains, loading the optimizer tables tries to read every missing record one after another. A header announcing two billion records in a small file makes loading crawl. Loading should instead read only the records the file really holds, so damaged tables still load promptly and yield their real entries.

Right now DbfFile::RecordCount hands back DBFGetRecordCount as is. That is simply the count stored in the header. Callers loop up to it, so a corrupted count drives them through every nonexistent record, one read at a time. The fix belongs in RecordCount itself, so every caller is covered without touching the loops. I can cap the header's count at what the file can physically hold. That is the file size minus nHeaderLength, divided by nRecordLength. I'll record the size with QFileInfo when Open succeeds and keep it in a new m_fileSize member. If nRecordLength is not positive, or the file is no larger than its header, the answer is zero. That also avoids dividing by zero. A trailing partial record is dropped by the integer division. The min is taken in qint64 and then narrowed to int, which fits because it never exceeds the header's int count.

The test builds the usual tables and overwrites the record count at offset 4 of Types.dbf with 0x7fffffff. It then checks that Load still succeeds. It also checks that a material code and an edge code with its allowance are found as before, which shows the real records are still read.